When the quick view's text or hex viewer has focus, clipboard, delete and search keys still go to the main window's commands bound to the same keys, which act on the file list. Those keys should act on the focused viewer instead, so copying text or searching inside a viewed file works as expected.

Today CreateKeyboardMap builds the hooks for TKeyboardMap and installs the map as an application event filter. The hooks cover the context menu and file undo. None of them lets the focused control claim a key. So the window's own action for the key wins, and that is probably through a QAction shortcut that fires on the ShortcutOverride stage before the viewer ever sees the press. The keyboard map needs to take the override for such keys and then route the key press to the focused widget's own command. The map's hooks get a FocusedKey entry with a claim flag for that.

In this file I only wire that hook. It forwards to FTextCommands->HandleViewerKey, because TTextCommands owns the viewers' commands and knows which widget is a viewer. Keeping the decision there avoids putting viewer knowledge into the keyboard map. I still need to check that FTextCommands is created before any key can arrive. The lambda reads the pointer at call time, so creation order alone doesn't break it, but a null pointer would. A test should show that a copy key with the text viewer focused copies the viewer's selection and does not trigger the file copy. With the list focused, the same key should still reach the window's action.